The password dialog only sets a password, and new entries always get the traditional ZIP encryption, which is weak. Users should be able to choose AES-256 for the files they add. The dialog should also warn that the traditional cipher is weak and that AES needs a recent unzip tool.

At present TEnterPwd holds just a QLineEdit. Text() hands back what was typed and Clear() empties it when another archive is opened. TMainform::EnterPasswordClick copies that text into ZipEngine1.Password and nothing more, so the GUI has no way to ask for a stronger cipher. The engine is gaining an AesEncryption flag on TZipEngine, and the command line is gaining --aes. The dialog needs a matching control.

I'll add a QCheckBox member, aes_, and an inline accessor UseAes() that returns its checked state. EnterPasswordClick can then set ZipEngine1.AesEncryption right after Password, but only when the dialog is accepted. I'm choosing a checkbox because it maps one-to-one onto the boolean the engine already takes. A cipher list would only be worth it if more ciphers came along. The constructor places the box, with object name "AesCheck" and the label "Encrypt added files with &AES-256", plus a warning label, under the edit.

The header needs to include <QCheckBox>. One open question is whether Clear() should also reset the box. I'm leaving it alone for now. A test should find "AesCheck" by name, check it, accept the dialog, and confirm the engine's flag follows.